Generated dipole-dipole lists do not follow the order a multichannel instrument with a chained cable layout expects. With `--channel-layout chained`, each current pair's potential dipoles should follow one another as a chain along the line. Spacing a is outermost, then the current pair, then n. Otherwise channels of one injection cannot share electrodes.

The whole-list tests pin the exact bytes the generator writes for a given array and set of options, built through the `options()` helper. That helper already takes several positional arguments, including the reciprocal flag. Adding yet another one would ripple through every call site. So I give the test file a small `chained()` function instead: it takes a `GenerateOptions` by value, sets its `chained` member and returns it. That keeps the existing rows unchanged and reads naturally as `chained(options(6, 1, 2))`.

The new row must pin the chained order for dipole-dipole on six electrodes. The expected list is: current pair 2 1 with dipoles 3 4 then 4 5, next 3 2 with 4 5 then 5 6, and finally 4 3 with only 5 6. That last pair has a shorter chain because the cable ends, which is the edge case worth fixing in bytes. The row gives five configurations. I expect chaining to change only the order, not the count, so the closed-form count check probably still holds, but that needs a look. The generator itself, the flag's plumbing and the command-line validation restricting chaining to dd, pd and gradient change alongside this.